The header-format helpers need well-defined answers for a layout or field index that falls outside their tables. Today a bad layout number (such as -1 or 3) or a field index outside the range a layout defines can produce an unclear result. That includes a field that exists in one layout but not another, or a non-time field passed to the time formatter. These lookups should report absence: no name, zero width, an empty field order, or the field-order error. Callers reading damaged or foreign databases need to detect this instead of trusting garbage.

The format helpers look up per-layout tables by layout number and field index. NtsoLayoutName, NtsoFieldName, NtsoFieldWidth and NtsoFieldOrder do this, and so do the formatters NtsoFormatInt, NtsoFormatTime and NtsoFormatMode. Only layouts 0 to 2 exist. Each lookup needs to guard the layout first and then the field index, so that nothing is read past a table. The lookups answer "absent" with nullptr for names, 0 for widths and kNtsoErrFieldOrder from the formatters. For an unknown layout, NtsoFieldOrder should hand back an order whose first entry is 0, an empty list, rather than a null pointer callers would have to special-case.

Returning sentinels suits this code better than asserting. The database code probably feeds these helpers from file contents and from layouts it has just detected, and it reports failures as return codes; the db tests expect errors such as kNtsoErrShortRead and kNtsoErrMalformed to reach the caller. A field can also be genuinely missing from one layout. File Name is in layout 0 but not layout 1, and DbMode has no width in layout 0, so "absent" has to be an ordinary answer. NtsoFormatTime needs a stricter check than "the slot exists". It should accept only the four time fields and refuse File Name, Version, Names and File Size with kNtsoErrFieldOrder, even where their slot is wide enough.

The test walks layouts -1 through 3 against indices -1, 0, 14 and 15 and expects every lookup and formatter to report absence. For the bad layouts -1 and 3 it checks the layout name, a real field's name, the field order and the mode formatter. It pins a few present fields so the guards do not over-reject: File Name in layout 0, File Size in layout 2 and its width of 8 in layout 1, and Version's width of 11 in layout 2. It also checks the cross-layout absences and the time-only rule.